Settings are read and written with hand-typed section and entry strings spread across the code. This file uses "AutoDetect" with "Last Try" and "Last Deny". Other places build keys like "Last Saved Title - <collection>" or "Rank\AMA_SJ". Because of this, defaults and key spellings can drift from one call site to another, and nothing lists which settings exist. I want the update-check bookkeeping to go through the same central, named settings definitions the rest of the app is moving to. The stored keys should not change.

Right now IsCheckDue reads "Last Try" from the "AutoDetect" section with an empty default. If it equals today's formatted date, it returns false. Otherwise it writes today's date and then parses "Last Deny". If the denial is between 0 and kDaysQuietAfterDenial days old, it stays quiet. RecordDenial writes "Last Deny". The section name lives in a file-local kSection constant, and the entry names are bare literals. The export dialog, ranking table and music dialog are all being moved onto ReadSetting and WriteSetting with named entries from SettingsTable. This file should follow the same pattern, so I'll use setting::kUpdateLastTry and setting::kUpdateLastDenial and drop kSection.

The key point is that those two table entries must resolve to exactly "AutoDetect"/"Last Try" and "AutoDetect"/"Last Deny", with an empty default. Otherwise users' stored dates get ignored, and the denial quiet period probably resets after upgrading. I still need to check their definitions in SettingsTable. The string form of ReadSetting has to return "" when the entry is absent, so ParseBuildDate keeps yielding nothing and the check proceeds. Profile is still used in the signatures, so I need to confirm SettingsTable.h brings it in transitively, or keep the include.

Tests should pin down three things. A second call on the same day returns false. A denial within kDaysQuietAfterDenial days suppresses the check. A profile pre-seeded with the old literal keys is honoured.